When the Newton solver re-uses an LU factorisation, it checks whether the Jacobian block is unchanged. That copy and check run one column at a time, with a separate copy or compare call for each column, which is slow on a path that runs often. The copy and the check should each be one cheap pass over memory. Matching must stay bit for bit, and a changed block must always be factorised again.

Today `reserveKeptBlock(order)` sizes `keptBlock` to order² entries, growing it but never shrinking it. `factorKeepingBlock` copies the block into it column by column, dropping the `lda` stride. `holdsFactorsOf` then does one `memcmp` per column. I want a single `memcpy` and a single `memcmp` over the whole stretch, from the first entry of the first column to the last entry of the last column. That span is (order−1)·lda + order entries, and it includes the rows between the block's columns. Those rows belong to the same matrix, so a difference there is a false miss that only costs one extra factorisation. It never causes a wrong reuse.

The span depends on `lda`, so `reserveKeptBlock` needs it. Its caller in `NewtonSolver::initMatrix` must pass `leadingDimension`. The stride used for the copy must be remembered, and a matrix with a different `lda` is never matched. With order ≤ 0 the span is zero and nothing is kept. `factorKeepingBlock` should keep a copy only when the reserved size equals the span exactly. Tests should pin down these cases. A matching block is reported as held. A changed entry inside the block forces a refactor. A differing `lda` is rejected. An order of zero keeps nothing. A -0 versus +0 entry still counts as a difference.